When a locate within the current partition meets a unit attention, the reset may have moved the tape, even to the other partition. Today the locate is not checked, and after a SPACE the cursor no longer knows the partition. The locate should be verified and resent to the right partition.

Today TapeCursor has one flag for where the tape stands, known_, and valid() covers both partition_ and position_. So after anything that loses the block number, locate_object cannot tell which partition a "current partition" locate means. A SPACE loses the block but keeps the partition, so I want a separate partition_known_ and a partition_valid() that probably checks it against epoch_ just as valid() checks known_. forget(), moved_to() and the SPACE path still need a look so the partition survives a SPACE.

locate_object only retries on transport failure. A unit attention is trusted as a good locate, even though the report now flags it. I will check both cases with READ POSITION. If the position is right, I accept it. Otherwise I resend the locate once, naming the known partition. A deferred unit attention should not count. A test should cover a reset that moves the tape to the other partition during a locate that follows a SPACE.